The trailing comments on the first three search constants in the discone::nec namespace are padded out to a wider column than the lines around them need. That makes the block look misaligned under the project's formatter. Please tidy the alignment so the file formats cleanly, with no change in behaviour.

The four commented constants at the top of the anonymous namespace are kSearchSpan, kSearchPoints, kCloseSpan and kGoodEnough. Their trailing comments do start in the same column. The first three are padded with extra spaces beyond what the longest declaration in that run needs, while kGoodEnough's comment sits right after its value with one space. A formatter that aligns consecutive trailing comments would probably pull the first three in. That the current spacing is hand-set is only my guess.

I close up the padding on kSearchSpan, kSearchPoints and kCloseSpan so their comments line up one space after the longest declaration in the group, which is kCloseSpan's. I leave kGoodEnough, kClosePoints and kMostSweeps as they are. The values and comment wording stay the same, including 3, 41, 1.08 and the 2.8 % note, so no behaviour changes. No test is needed beyond the existing suite still passing and the formatter leaving the block untouched afterwards.